The platform's window-management interface is called `Windows`, and its accessor is `Platform::windows()`. That reads like the operating system's name and clashes with the Win32 `windows.h` header name. I want a clearer, unambiguous name across every backend, fake and caller, with no change in behaviour.

The platform header declares an abstract `Windows` class covering window classes, creation, style, placement, visibility and destruction. `Platform` hands it out through a pure virtual `windows()`. The trouble is the name. "Windows" is easy to misread as the OS. The win32 and SDL backends keep their implementations in headers called `windows.h`, which can be mixed up with the system `<windows.h>` and probably risks the wrong header being picked up by include lookup. A type alias or qualifying names at each use would keep the old spelling, and the confusion with it, so I rename outright. The class becomes `Windowing`, its destructor follows, and the accessor becomes `windowing()`.

Because `windowing()` is pure virtual, every `Platform` subclass has to follow, or it stops compiling. That covers the Win32, headless and SDL platforms, the Direct3D-less test backend and `FakePlatform` with its `fakeWindowing` pointer. Their implementation classes, the per-backend header names and callers such as `Graphics::createWindow` and the backend tests change with it. Nothing should change at runtime. The existing tests should build and pass as they are, with the fake still throwing when no fake is installed.